When a format has records that carry no value, such as a group holding only literals, at the top level or nested in another record, converting a file still reports differences in the check that reads the written output back. The parse of the output fills those empty records with layout white space. It should not count that as a value. A faithful round trip should report zero differences.

ContentOf makes one pass over an element's children. If it finds a child element, it marks the element as a nested record. Otherwise it keeps the first pcdata or cdata child as the element's text. A record with no value has no real text, but the read-back parse puts white space between values: spaces, tabs, carriage returns and newlines. So the first pcdata it meets is that layout, and the check compares it against an empty record and counts a difference. The scratch file never keeps such white space, so the written records cannot hold it.

My fix is to skip pcdata that is only layout and keep looking. Cdata still counts whatever it holds. I considered trimming every text, but that would change real values that carry leading or trailing spaces, so I only skip text that is entirely white space. The loop must still go on after the text is found, because a later child element must still mark the record as nested. The test should cover a childless record of literals repeated at the top level, and a value-less record nested inside another. In both, the output must match, the check must run, and its count must be 0.